The die and coin code, along with their tests, still use the vector and quaternion types `TactileVec3` and `TactileQuat`. The physics types now live under the `physics` namespace, so these files need to move to `physics::Vec3` and `physics::Quat`. The goal is that dice topology, flatness and face-up queries, coin flip planning, and their tests all use the physics types consistently. Behaviour and expected values must not change. This is a type migration only. No numbers change.

Right now the die tests describe orientations and normals with `TactileQuat` and `TactileVec3`. This covers the local `turnOnto` helper, which builds an axis-angle rotation from a cross product and falls back to identity or a half turn about x when the vectors are parallel. It also covers the expected d6 face normal `{1, 0, 0}` and the identity orientation passed to `dieFaceUp`. The die header and source declare `localToWorld`, `dieFlatness`, `dieFaceUp` and `dieUpFaceNormal` against those same types. `DiceFaceTopology::normal` uses them too. The coin planner and coin tests do the same.

The change I want is a straight rename of those type names to `physics::Vec3` and `physics::Quat` in each of these places. I prefer that to adding aliases that keep the old names alive, because aliases would just postpone the cleanup and leave two spellings for one type. This file sits inside `namespace vaylo`, and I'm fairly sure `physics` is a nested namespace there. I still need to check that the header providing `physics::Vec3`, `physics::Quat`, `axisAngle` and `rotate` is included where needed. I also need to confirm that `axisAngle` returns `physics::Quat`, so the ternary in `turnOnto` has matching operand types. The `axisAngle({1, 0, 0}, pi)` branch only works if the brace-initialised vector converts to the new parameter type.

The edge cases carry over unchanged. The `len < 1e-9` parallel case in `turnOnto` still returns the default-constructed quaternion or the half turn. `dieFaceUp` on the identity orientation still yields 1 for the d6. The 45-degree edge test still expects a flatness of sqrt(0.5) within 1e-6. These assertions already exist, so they are what pin the change down: if every test still passes without editing any expected value, the rename has not altered behaviour. I should also grep for leftover `Tactile` spellings elsewhere in the project.